In the demo's child jigsaw level, the owl's instruction balloon overlaps part of the assembly board, because every jigsaw is assembled at one fixed size and position. That level's picture should be assembled smaller and placed clear of the balloon, and the other levels should stay as they are.

Today every level plan assembles its picture at the global k_board_left, k_board_top, k_picture_w and k_picture_h. The cutting and framing code reads those constants directly: the cell sizes come from pw and ph, and so does the board frame. A plan therefore cannot ask for a different size or place. The child jigsaw needs its frame moved right, past the balloon, and its picture shrunk so that its pieces still fit on the table. I give s_level_plan its own picture_w, picture_h, board_left and board_top. They default to the global constants, so every other plan is unchanged.

Once the size lives in the plan, make_cut should take the plan and store the cut's width and height. board_picture should frame with those values rather than pw and ph. The picture painters still draw at full size, so a smaller plan needs a downsampled picture. The leading comment has to say that a jigsaw is painted at the full size and may be shown smaller. A test should pin down that the child jigsaw's frame and pieces lie outside the balloon, and that the full-size levels are cut exactly as before.